Today the bootloader formats the SD card whenever mounting it as ext3 fails with EINVAL. The kernel refuses a card holding another file system, such as vfat with a user's photos or a backup, in exactly the same way, so that card gets wiped. A USB update also formats a blank card before checking that the stick carries a package. Formatting runs mke2fs with bad-block scanning, which on a few-GB card exceeds the 300-second budget. A card should be formatted only when it is truly empty, only when there is a package to copy, and fast enough to fit the budget.

At present `mount_medium` and `update_from_usb` treat `no_filesystem(errno)`, which is just `errno == EINVAL`, as meaning the card is blank. EINVAL only says the card does not hold ext3. It does not tell a blank card from one holding vfat, ntfs or exfat. So I want a second check that reads the device itself and looks for any file system signature, probably using `holds_filesystem` from the bootstrap signature code. I'll wrap that in `card_is_blank(mount_error)`. It returns false for a non-EINVAL error, true when no signature is found, and otherwise logs "Not formatting /dev/mmcblk0p1: it holds another file system" and returns false. Both callers switch to it. I keep `no_filesystem` as the first step rather than dropping it, because passing errors like busy or EIO must still never lead to a format.

In `update_from_usb` the order matters. The blank-card format currently runs before `usb_update_package_found()`, so a stick without update.bpk2 still erases the card. I'll check for the package first and only then format. I'm also dropping "-c" from the mke2fs argv. The card remaps bad sectors internally, so badblocks finds nothing and only burns time.

The simulator needs a block device that reads back plausible signatures, plus a `--fstype` option for the card. Tests should cover several things. A vfat card with photos and a backup is not formatted and the update fails with "Failed to mount MMC rw". A stick with no package reports "File not found" and leaves mke2fs untouched. The mke2fs argument list no longer contains "-c".